The test pass is slow on large listings. When hundreds of thousands of rows point into one big folder whose names are read once and kept as a set, every row's look-up waits for main memory, and those waits happen one after another. The whole pass then feels sluggish even though the work per row is tiny. Make the pass noticeably faster on such listings without changing any row's result. Results, previews, error counts, cancellation and the reuse of names from an earlier pass with the same inputs must all behave exactly as they do today.

Today runTestPass composes each row's new name inside the editRows callback and then calls DiskTest::test. Composing uses the NameComposer, or reuses the memo when it holds the same inputs and revision. DiskTest::test passes a folder path to NameQuestions::ask. That path is either the destination or the row's folderPart, and each ask resolves it to a Folder through folderOf. When the folder is listed, the answer comes from FolderNames::find, a hash table probe. For a folder of 100,000 entries that table does not fit in the caches, so nearly every probe is a trip to memory. Each row waits for its own trip before the next row starts. The hashing is not the cost; the serialised misses are.

To hide that latency I need to know a row's question several rows before I ask it. That is the crux. A row's question is its target folder plus its new name, and the name exists only once it is composed. So I compose every name first, in a separate composeNames pass. The memo already stores names by index, so I always go through a TestPassMemo. I use plan.memo when there is one and a local ownNames otherwise. That removes all the "memo != nullptr" branching but the one that picks names, and reuse becomes simply holds(). The row loop then reads names.name(at), and at each row it announces the questions of row at + 8 through a prefetch. I considered a small ring buffer that composes ahead, but it would duplicate what the memo already does.

The folder side has to be resolved up front too. I would rather not look up the folder by path on every ask, and prefetch needs a Folder in any case. So NameQuestions exposes folder(path) returning a stable Folder&, and expect, ask and prefetch take that reference. DiskTest resolves the destination once and each row's source folder once into sourceFolders_, indexed by row, and targetFolder(r) picks between them. The expected counts must stay the same. In destination mode the destination gets list.size() and each source folder gets one per row with a non-empty sourceName. Otherwise a folder gets one per row plus one more when the name is non-empty. A folder whose count is 0 is still created, which should be harmless. expect no longer checks reads_. decide still returns early for PerName, so that should come out the same, but I want to confirm it.

Prefetch only does something when a folder is already Listed. Folders are decided lazily on the first ask, so the first rows of a folder get no prefetch. That is acceptable. The prefetch reads rows[at + kAhead] from list.rows() while editRows is mutating rows. It only touches SourcePath, which the callback never writes, but I should check that editRows cannot reallocate or reorder the vector. The bound is at + kAhead < n, so the last eight rows prefetch nothing. On cancel the names are forgotten, and sealed otherwise. Composition now runs in full even if cancel arrives early. Only the disk part is cut short, which is a small cost.

The companion changes shrink the FolderNames slot to a tag plus an offset, add FolderNames::prefetch, and let read size the table from the folder's size. Because of that, decide now calls identity even outside Cheapest.

Tests should pin down identical Result, Preview and error counts across several cases: with and without a memo, on a reused memo, in destination and in-place modes, for rows whose sourceName is empty, for listings shorter than eight rows, and with PerName reads. Two spellings of one folder should still share counts. A cancelled pass must leave the memo forgotten, not sealed.